Loading a bool from XML gives the wrong answer for some numeric text. A value such as 4294967296 is nonzero, yet it loads as false. A bool stored as a number should be true whenever that number is nonzero, however wide it is, so that saved settings read back the way they were written.

At present the numeric fallback in CXmlPersistReader::Load for bool tests ParseInteger(text) != 0. ParseInteger reads the text with strtoll and then deliberately keeps only the low 32 bits, so that it behaves like atoi for the integer loaders. That truncation is correct for filling a long, but it is wrong for a truth test. Any value whose low 32 bits are all zero, such as 4294967296, turns into 0 and loads as false. Other values that are nonzero in those low bits still come out true.

I'll pull the strtoll call out into a small helper, ParseWide, and have ParseInteger truncate its result, so the integer loaders keep exactly the behaviour they have now. The bool path will compare the full 64-bit value against zero. The word cases ("yes", "false" and the rest) come before the numeric fallback and are untouched. I'll extend the bool test with "4294967296" expecting true, and keep "-1" true and "abc" and "0" false.